The link benchmark only times a bare read and a bare write against the line's floor. Writes now run as a check of the radio, the write itself and a read-back, and nobody can tell how close each of those exchanges comes to the time the line needs, or what the protocol's pauses add to the whole write. It also says nothing about writing a batch of radios in a row. I want each exchange of a checked write timed against its floor, the whole write timed, and a batch of three radios measured for overhead beyond their own cycles and the swaps, against a 10 % target.

Today `TBench::Wire(bool read)` opens a session, attaches either a read or a plain write, and times the span from the first handshake byte to the End byte. `main` runs it `Runs` times for each direction and reports both against `FloorMs`. A write there is one exchange, so this says nothing about a write with verification. That write makes three exchanges, each with its own handshake and End, and `Wire` would fold them into one misleading span.

So I split the two. `Read()` keeps the old read path unchanged. A new `SafeWrite()` attaches a write with `Verify` on and `BackupBefore` off, so there is no extra backup read. It watches `BytesSent` and files each span under the phase the transfer is in when the byte goes out. I take the phase as an offset from `TPhase::Check` and ignore anything outside the range 0 to 2. The first "P" of a phase starts its clock, and an "E" after that closes it. A later "E" in the same phase would only overwrite the span with a longer one, which still ends at the phase's last End. I also time the whole write from just before `Start()` to `Finished`, because that figure includes the protocol's own pauses. If the result is not `Success`, I reset every time to -1, the same negative "failed" convention `Read` uses, so `Report` can treat them alike. One wrinkle remains. Failed wholes sort to the front before I take the median, so the median is only meaningful when most runs succeed.

The check reads three blocks rather than the whole image, so `FloorMs(true)` is the wrong floor for it. I add `ReadFloorMs(blocks)`, which builds the read floor from the handshake, ident and per-block costs with `blocks` as a parameter. I report the check against `ReadFloorMs(3)`, the write against `FloorMs(false)`, and the read-back against `FloorMs(true)`, since the read-back is a full read. The summary line names the pauses as 450 + 50 ms per exchange and prints three times `StartPauseMs + SettlePauseMs`. Those constants still need a check that they match that text.

For the batch, `StartSimulator` takes extra arguments so one simulator can run with a swap delay and a starting serial. `RunBatch` drives `TBatchRunner` over three radios with `AcceptData` set and collects every `Recorded` record. It spins the event loop with a 100 ms wake-up, so a stalled runner cannot hang the bench past 120 s. The overhead per radio is the total, minus the summed `Seconds` of the records, minus two swaps, because three radios have two changeovers between them, all divided by three. That figure is then shown as a percentage of one radio's average cycle. If the count of records is not three, I print a failure and skip the arithmetic.

Other pieces have to exist or be checked. The simulator needs the swap and serial options. `TWriteTransfer` has to expose `Phase` with `Check` first and the write and read-back phases directly after it, since the offset depends on that order. `TWriteOptions` must carry `Verify`, `BackupBefore` and `AcceptData`. `TBatchRunner`, `TBatchRecord`, `BatchResultWord` and `BatchVerifyWord` need the shapes this code assumes. `AttachWrite` must accept options.

This is a benchmark, not a pass/fail test, but a few things should hold on every run. Each of the three spans should come out positive and not below its floor. The whole write should exceed the sum of the spans plus the stated pauses. The batch should log exactly three records with a success result and a verify word. The overhead line should show whether the 10 % target is met.